When a property list cannot be read, callers learn only that nothing came back. They are never told why: whether the bytes were empty, not a property list at all, or a binary list that failed the bound checks. On Linux the libplist-based reader should report a problem in the same way the rest of the property-list and file-reading code now does, so that a failure can be explained to the user and not silently dropped. Successful parses should behave exactly as before.

On Linux, parseWithSystemReader returns an empty optional at every failure point. These are: empty or oversized input, XML that cannot be made UTF-8 or grows too large, a parse that yields no tree, and the round trip through plist_to_xml for binary input failing. The declarations of parsePropertyList and parseWithSystemReader now return Expected<PropertyList>, and the macOS reader already fills in a Problem from CoreFoundation's error. So this implementation has to match that signature. libplist gives no error text I can use, so every failure point returns one fixed Problem: "not a property list libplist reads". I build that value once at the top. Returning a separate message at each point is possible, but the messages would be internal detail a user cannot act on.

While I am here, I tidy two things. First, the round-trip block asks plist_is_binary a second time. But xml is set exactly when the input is not binary, so testing !xml is equivalent and avoids the repeat. Second, the inner char* was also named xml and shadowed the optional, so I rename it to text. The comment about NUL keys also needs updating. parsePropertyList refuses binary lists holding a NUL string before they reach this reader, so the round trip is now a second line of defence for whatever gets through.

convert's return presumably converts into Expected, but that needs a check. Callers of parsePropertyList that tested an optional need a look too. Tests should check that empty input, garbage bytes, and malformed XML each yield a problem carrying that text, and that valid XML and binary lists still parse to the same values.